The benchmark times the exporter's per-glyph firmware output and its checker, but not the new fixed table of character codes. Add a timed row for a table of the printable codes 32 to 126, so its cost against font size is measured and reported too.

Today the benchmark times pixmint-export writing rows with --const and --header, then --check, and prints a Row for each one. It reports a median over runs and a floor, and the check row also gets a ratio against the plain -o converter. The exporter can now write a table indexed by a code range. That path does different work: the table's size stays fixed whatever the font holds, but reading the font still grows with its size. It should have its own measurement, taken with the same --name, --const and --header options as the rows case so the two are comparable.

I will take one more Median with --range 32-126 in place of --layout rows and report it with toFloor, the same way as the firmware row. A random font lacks most printable codes, so the export writes one warning line to standard error while still exiting normally. The comment should say this so nobody reads the warning as a failure. I will add no ratio for this row, because the floor is enough to show how it scales.